The sqlplus sources are formatted inconsistently. Some files open namespaces and classes with the brace on its own line, others keep it on the same line. Some split trivial one-line helpers across four lines. Bring the code to one house style so that reviews and diffs stay readable.

Today this file opens `pellix::sqlplus` and its anonymous namespace with the brace on the next line. It also writes the `special` and `noEffect` helpers, which only return a `SetOption` built from name, minLen and a `K` kind, as four-line bodies. Neighbouring files differ: some already use same-line namespace braces. This is style drift. It is probably the result of the formatter configuration not matching what the code was written with. The fix is to move namespace braces onto the same line and let short functions collapse to a single line. Function definitions too long for one line, such as `number`, keep the brace on its own line.

The cleanest approach is to apply one formatter setting across the whole tree rather than hand-editing this file. Other files need the same treatment: class braces, template headers split onto their own line, function braces, and trailing comment alignment. Behaviour must not change, including the ordering comment about TIMING before TIME. The only check needed is that everything still builds and the existing tests pass unchanged.